The JV-Link double keeps a module reference count: each control and each class factory locks the module, and LockServer does the same. The double is never unloaded, so nothing needs that count. It should stop tracking module references, and behaviour should otherwise stay the same.

Right now the JVLinkDouble constructor calls LockModule before RecordHost, and its destructor calls UnlockModule. DoubleClassFactory does the same in its constructor and destructor. LockServer forwards to LockModule or UnlockModule, and the factory keeps an atomic refs_ that deletes it when it reaches zero. All of that exists to answer an unload query. The double stays loaded for the whole process, so this is bookkeeping nobody reads.

I'll make the factory a single static object. AddRef and Release return constants and never delete it, LockServer just returns S_OK, and the header comment explains why. In JVLinkDouble I'll drop the lock and unlock calls, default the destructor, and remove the module_count.h include. The control's own reference counting is untouched. Whatever still exports the unload query, and whatever creates the factory with new, still needs a look, because a delete on the static instance would now be wrong. Tests should check that creating and releasing controls repeatedly through the factory works, and that releasing the factory leaves it usable.